When a batched Swift compile command is split into per-file build steps, arguments such as "-emit-module-path /d/module.swiftmodule" are wrongly read as Swift source files. This yields spurious steps named after files that don't exist. Only whole-argument .swift paths should count as sources.

In splitSwiftBatch, filePattern is a regex that matches whitespace followed by a run of non-space characters ending in ".swift". Nothing anchors the end of that match, so it also fires inside longer tokens. In "/d/module.swiftmodule" it captures "/d/module.swift" and stops there, and the split then invents a source file. The same would happen with any flag value that merely starts with a .swift-like prefix, such as .swiftdoc or .swiftsourceinfo outputs.

The fix I want is to require that the match ends at a token boundary, meaning followed by whitespace or end of string. I'll use a lookahead so the trailing space is not consumed, since a consumed space would stop the next file's leading \s from matching. Tightening the character class would not help, because the trouble is the suffix after ".swift". A test should feed a batch command that has both real .swift inputs and a .swiftmodule output path, and check that only the real files come out, including a .swift file in last position.